Now that version checks, usage logs and voucher registrations also show a cancellable progress dialog, the test recorder cancels every progress dialog it sees. A test therefore cannot let the earlier requests finish and cancel only the actual download. Tests need to pick which progress dialog gets cancelled.

Today MessageRecorder counts every QProgressDialog by window title. When CancelProgress is set, it calls cancel() on each one. Until now that was fine because only the download showed progress. The internet procs now route the version file and the usage log through a client that shows cancellable progress, so all of them carry the title "Download". CancelledDownloadInstallsNothing would then cancel at the version request and never reach the download it means to test. The title cannot tell these dialogs apart, but the label text probably can.

I'll add a CancelLabel string and cancel only when the dialog's labelText() starts with it. An empty CancelLabel matches everything, because every string starts with an empty string. That keeps the existing tests that cancel everything working, including the new cancelled-version-request and voucher tests. The download test sets "Download Update" and expects three "Download" titles in ProgressTitles.